The HTTP manager tests are flaky on a slow or heavily loaded machine. Every test runs with a 1.5-second client time-out, so a request that should get an answer can time out before the loopback server replies. All test waits are capped at 15 seconds, and the in-flight shutdown test waits only 10 seconds for the request to arrive. Only the tests about missing answers should depend on the client's time-out. Every other test should pass however slow the machine is. Tear-down should also not have to sit out a request that the server is still holding.

Right now SetUp sets "HTTP.DefaultTimeoutMS" to kShortTimeoutMs (1500) for every test. kCallbackWait is 15 seconds, and ShutdownWithARequestInFlightFinishesItsCallback waits 10000 ms for the server to see its request. On a loaded machine a normal GET or POST can take longer than 1.5 s. The client then reports status 0 and a test that has nothing to do with time-outs fails. The short time-out is only meant for MissingAnswersGiveStatusZero, where a held reply or a closed port has to end in status 0 without hanging.

My plan is to add kGenerousTimeoutMs at 300000 and use it in SetUp, and to raise kCallbackWait and the request wait in the shutdown test to 300 seconds. These are upper bounds, not sleeps, so a healthy run finishes just as fast. MissingAnswersGiveStatusZero sets the short time-out itself and builds a fresh HTTPManager, because the manager reads the setting when it is constructed. ReadsTheTimeoutSetting has to expect the generous value now, and the fallback of 2000 after Clear stays as it is. I keep the time-out on a per-test basis rather than pushing every test onto held replies. Only the missing-answer case actually needs the client to give up.

Tear-down order also matters. At present the manager is reset before server.Stop(). A request the server still holds, probably one left over from the missing-answer cases or a failed test, can then only end by the client's time-out. With a generous time-out that would mean a five-minute stall. Stopping the server first closes its sockets, so anything still held ends at once, and after that the manager can be destroyed.

The high-score request tests share the same server and time-out pattern, so they get the same treatment there. Held replies that are never released use the short time-out, and the delay-based ordering is replaced by explicit release on the server. The thing to pin down is that each test's result no longer depends on timing. The time-out cases should still see status 0, and everything else should only fail on a genuine wrong answer.